The check box and the radio button each carry their own copy of the code that streams their ten selected/not-selected images and the nine-patch. Each keeps a private table of the current image order, with near-identical read and write loops, and the check box also keeps a table for its old format. If one copy changes and the other does not, the two controls drift apart. I want one shared, documented place for this record layout. Files written by either control must stay byte-for-byte the same, and every existing version must still load.

Today CGUICheckBox::ReadFromStream reads images in two ways. For current versions, after the base class, it walks auiCurrentOrder, which is normal, highlighted, pressed, grayed out, focussed, selected first. It reads each image into m_kImages under apcCheckBoxTags, then reads the nine-patch if uiVersion is at least 3. For old versions it walks auiOldOrder before the base class. WriteToStream walks auiCurrentOrder and always writes the nine-patch. CGUIRadioButton has the same current-order table and the same loops. Its old path reads in plain index order under apcOldTags.

The duplication comes from both controls owning a CGUISelectableImages but streaming its contents by hand. The record layout belongs to that image set, so it should live there. I plan to give CGUISelectableImages three methods. ReadRecord takes the tag table and a flag for the nine-patch. ReadOldRecord reads in index order. WriteRecord writes the images and then the nine-patch. The record order table moves into that file's anonymous namespace, so both controls use one definition. I considered moving only the order table into a shared header and keeping the loops in each control. That still leaves two copies of the loops and the nine-patch condition, and the controls keep reaching into the image set through GetNinePatch and operator[]. Each caller also keeps passing its own tag names, because the check box and radio button tags differ.

The delicate case is the check box's old format. It reads in auiOldOrder, not in a stated index order, while the shared ReadOldRecord reads indices 0 to NUM_IMAGES-1. The tag table appears to list focussed, highlighted, pressed, normal, grayed out, which matches auiOldOrder. So the enum's index order probably is that old order, and the shared path would read identically. I still need to check the enum values in CGUISelectableImages before I delete auiOldOrder. If they differ, old check box files would silently load the wrong images into the wrong slots. The version checks stay in the callers. The nine-patch flag passes through as uiVersion >= 3, and the branch that picks the old path is unchanged. Writing still emits the nine-patch every time.

The new methods need the stream reader and writer includes in the image-set source file. The control files keep their own tag tables, and after this they no longer need the order arrays. The header comment should state the record order and that the tags are given in index order, so future callers pass them the right way.

Tests should stream a check box and a radio button out and back and compare every image slot and the nine-patch. They should also compare the written text with output from before this work, to show the format has not changed. They should load a version 2 record and confirm the nine-patch is not read. They should also load a version 0 or 1 record of each control and check that each image lands in the slot its tag names.